The hub window is moving into a proper main window with a menu bar and a tray icon, and it now reopens on the section it showed last. ContentView is not ready for this. It owns its own Help shortcut, so a menu item for the same key would clash. It has no way to be told "reload what you show". It also trusts a remembered app page blindly: if that app was uninstalled since the last run, the window opens on "App not found" instead of something useful.

Today ContentView builds `installedApps_` from `findInstalledApps` before the first page. It then hands `selection_` straight to the sidebar and calls `showPage()`. The initial selection used to be only My Apps or Account, so that was fine. Now the app picks the starting tab from preferences, and that choice may be a single app page. If the app has vanished since, the page shows "App not found". So right after finding the installed apps, I check the remembered app against the list by comparing `app.name.toLower()` with `selection_->appName`. If nothing matches, I fall back to the My Apps section. I do it before `setSelection` so the sidebar and the page agree and the grid is still built only once.

The `QShortcut` for `HelpContents` in `sidebarColumn` goes. The main window's menu probably takes over About and Help, and keeping this shortcut would register the same key twice and make it ambiguous. StoreView drops its Find shortcut for the same reason and gains a `focusSearch` instead. I also add `reload()` for a menu's Reload command. It returns early if `shutDown_` is set. Otherwise it restarts `sinceHubRefresh_`, asks `hubState` to refresh and rescans installed apps through `refreshInstalledApps`. It then lets the current page reload itself if that page implements `ui::Reloadable`. I check this with a `dynamic_cast` rather than a virtual on every page, because only some pages (store, settings) have anything to reload.

Tests should pin down three things. A remembered app that is missing opens My Apps. A remembered app that is present opens its page, with the installed name lowercased before it is compared. `reload` after shutdown does nothing. The store test moves from pressing the Find key to calling `focusSearch`.